When a VLIW command switches the selection to the VLIW machine while the superscalar one is still running, Pause and Stop from the menu, toolbar or keys no longer reach the running machine. Meanwhile the cycle box shows the running machine's cycle even though VLIW is selected. The fix should stop and pause whichever machine is actually running. The box should always show the selected machine's cycle: the last executed one, or "0" after Stop.

Right now actPausaExecute and actPararExecute go to controladorActual(), which is the selected machine. If a VLIW command selects the VLIW machine while the superscalar one runs, the selector stays locked until it stops. So Pause and Stop target the idle VLIW machine, and the superscalar one can't be reached. The cicloEjecutado handler of both controllers also writes straight into txtCiclo, so the superscalar's ticks overwrite what the VLIW view should show. I'll add controladorEnMarcha(). It returns the selected controller unless that one is idle and the other is running, in which case it returns the other. This keeps the usual order: with both running, Stop ends the selected one first. I can't simply always pick the running one, because that would be ambiguous with both running.

For the cycle, I'll keep one counter per machine in a std::array indexed by TTipoMaquina. Each controller's handlers update its own entry, and a Stop sets that entry to 0. mostrarCiclo() then shows only the selected machine's entry, and seleccionarMaquina calls it too. Tests should pin two things. With VLIW selected, F7 and actParar must pause and stop the superscalar, and txtCiclo must stay "0" while the superscalar ticks. Switching the selection back and forth must keep each machine's displayed value. The existing both-running test now expects Stop to end the selected VLIW first.